The failure type and the system-error text helper sit under catalogue, and the log escaping helpers sit under driver. Yet analysis, the token tool and driver all depend on them. These general utilities should move to a neutral base home. Then no layer has to reach into catalogue or driver just to report a failed open or escape a log line.

Right now find_actors opens the file and, on a negative descriptor, throws catalogue::failure with catalogue::sys_error_text(file_name, errno). That means the analysis code pulls in catalogue/failure.h just to turn an errno into a message. The token tool's main does the same. The driver's shared_file, incident and log code also use catalogue::sys_error_text, and they call escape_log_text, escape_incident_text and log_text_needs_escape from driver/escape.h. None of this is about catalogues or driving. It is shared plumbing, and housing it there points dependencies the wrong way.

I'll move failure.h and escape.h under base and put their contents in the base namespace. Every caller then switches to the base:: names. I won't leave forwarding aliases in the old namespaces. A clean cut makes any leftover include fail to compile, so nothing is missed. I still need to look for other users across the project and fix the build rules for the new location. Behaviour must not change, so the existing tests should pass as they are. One worth keeping or adding checks that a missing file still produces the same error text.